Right now the address phones use to reach the laptop is kept in its own separate file. The operator's other choices, such as whether sound is on, live in the shared settings file. The phone address should be kept in that same settings file as one of the operator's choices. Saving a new address must leave the other settings in the file as they were. The chosen address should still come back on the next run.

PhoneMode currently reads its kept address with loadPhoneAddress from a dedicated phone address file. When the operator picks a network, chooseAddress writes it back with savePhoneAddress. I want the address stored as one entry, under a fixed key, in the settings file that the app already uses for things like sound. The constructor then reads loadSettings(path) and takes that key's value. The catch is in the write. If I only put the address into a fresh settings map and saved that, the write would wipe the sound setting. So chooseAddress loads the whole settings map, inserts the address, and saves the whole map. A failed save stays silent, the same as before, and the choice is still kept in memory for this run. A kept address this computer no longer has is still skipped.

The callers have to change with this. KorvanelApp and the screen tests now pass the settings file name, and the header comment describes the new meaning of the path. The test should store a Sound value first, choose an address, reopen to check that the address comes back, and then check that Sound is still "Off".